The programs keep their texts in CP950, and each Qt widget file converts them to QString and back on its own. The helpers are written slightly differently from file to file. I want one shared pair of conversions, both ways, so every dialog and view handles CP950 text the same way.

Today the qt_text header offers only to_qstring for text, which takes UTF-8 bytes. Every caller that holds CP950 wraps plat::cp950_to_utf8 in its own helper: a from_cp950 in two dialogs, cp950_to_qstring and to_cp950 in the turret dialog, and an inline QString::fromStdString(plat::cp950_to_utf8(...)) in the editor view. The reverse direction also goes through text().toStdString() and plat::utf8_to_cp950 each time. The two lead-in spellings decode the same way only if fromStdString and fromUtf8 agree. Keeping one definition takes that question away.

I add cp950_to_qstring and qstring_to_cp950 as inline functions next to to_qstring. To do that the header has to include platform/text_codec.h and <string>. Each caller then drops its local helper for a using-declaration or a qualified call. The sheet manager and the overwrite view also need platform/qt_text.h. A test should round-trip an ASCII string and a Big5 string through both functions, plus an empty string.